The same dot-product helper is written out separately in the camera code, the view overlay painting, and the camera tests. Three copies of one formula can drift apart. Vector math should live with the vector type, so every caller uses a single shared definition.

Right now the camera source has a file-local Dot taking two CVector references. CCamera::FitTo uses it to project each box corner onto the up, right and forward axes. The overlay code that paints the axis triad has an identical copy, and the camera tests carry a third in an anonymous namespace. The body is the same each time, a.x*b.x + a.y*b.y + a.z*b.z, but nothing ties the copies together. I'll make Dot a static member of CVector next to Min and Max. A free function in a shared header would also work, but static members match how Min and Max are already written, and the call sites read as CVector::Dot. I'm adding Cross alongside it, since the next piece of vector math will probably need it.

Every caller then drops its local copy and calls the member. In FitTo the across/depth calculation stays numerically identical; only the name changes, so fitting behaviour should not move. The same goes for the triad sort and the endpoint projection in the overlay, and for the test assertions. Other files may define their own Dot too, which still needs a grep. Leaving a file-local Dot in place would not clash, but it would keep the duplication. The existing CameraFit tests already cover the dot-product callers through the member. A small test for Cross on the unit axes, for example x cross y equals z, would pin down its sign convention.